The Entity23 test helper that inspects the last create/update call's record is misleading. It is named as if it returns the member identifiers that were sent, but the array those identifiers lived in is freed after the call. So all it can return is a vector of empty strings sized to the record's member count, and a reader could take it as the real sent members. The helper should say honestly that it reports only the count. Separately, the test that checks the 17-byte member entries never checks the first entry, and it should.

Right now `SentMembers` looks up the single call to the given entry point. It copies the bytes of the record argument into a `QV3_ENTITY23` and checks `cb` against the struct size. Then it returns `std::vector<std::string>(record.memberCount)`, which is that many empty strings. The comment inside admits that the array was freed after the call and that only the count is real. Both callers call `.size()` on the result and compare it to 3. The vector's contents are meaningless, and the name and return type suggest otherwise. Someone extending a test could easily compare the result against real identifiers and get a confusing failure, or build on data that isn't there.

I could try to make it live up to its name by capturing the member array before it is freed. That would mean changing how the call recorder snapshots pointed-to memory, which is outside this helper and probably outside this file. It also adds nothing: the tests already read the members back from the server through `Stored(...)` and `Members(...)`, and that is where order, duplicates, moves and removals are checked. So I'll narrow the helper instead. I'll rename it to `SentMemberCount`, return `size_t` straight from `record.memberCount`, and rewrite the comment to say the count comes from the record and the members themselves are checked on the server side. On the early-return path, when no calls were recorded, it now returns 0 instead of an empty vector. The `EXPECT_EQ` on the call count still reports the failure.

The two call sites change from `SentMembers(...).size()` to `SentMemberCount(...)`. One is the create path, which passes argument index 1 to `Qv3Adm_CreateEntity23`. The other is the update path, which passes index 2 to `Qv3Adm_UpdateEntity23`. Both still expect 3u. There may be other users elsewhere in the file, and I need to grep for them, since the old name goes away.

In the zero-filled-entries test, the offsets at 17, 34 and 51 are checked, but offset 0 is not. The first member should be "A1", because the third entry at 34 is also "A1" as a duplicate. Without a check at offset 0, a bug that shifted or blanked the first entry would slip through. Adding `FieldText(built.record.members, 17) == "A1"` covers every entry of the four the test asserts. I should confirm the fixture's first member really is the one that produces "A1".